The cleanup in this program keeps its own flag that records whether the renderer's tables were built. It does this only so it can skip freeing them. That bookkeeping is redundant and easy to get wrong. Cleanup should release the tables unconditionally on every exit path, whether or not the tables were ever allocated.

Today release_all guards free_tables with a file-level tables_built flag. main sets the flag to true after build_tables succeeds, and release_all clears it after freeing. The flag exists only because free_tables was not promised to cope with tables that were never allocated. build_tables already promises to leave nothing allocated when it returns false, so a failed build leaves no partial state. What remains is for free_tables itself to tolerate being called when it has nothing to free. With that contract, the caller's flag just duplicates state the renderer owns, and a missed assignment on some path would cause a leak or a double free.

So I am documenting in the header that free_tables does nothing for tables never allocated. In this file I am dropping tables_built, its assignment in main, and the guard, and calling free_tables directly. I still need to check that the free_tables implementation really honours this: it should skip null pointers and probably reset them after freeing, so repeated calls are harmless. A test should call free_tables before any build_tables, after a failed build, and twice after a successful build, and expect no crash or double free.